Our MariaDB/MySQL dialect assumes the server's default SQL_MODE. On a server with ANSI_QUOTES or NO_BACKSLASH_ESCAPES it reads quotes and backslashes in statements wrongly. The engine also keeps no row version, so there is nothing to tell whether a row changed since it was read. Large values are worse still: InnoDB reads the whole value for every slice we request, so a big value costs one full read per slice.

Wanted: statements parsed the way the server's mode reads them, a usable change check for rows, and each large value read only once.

Today `MariaDb` is a single static instance. Its `lexicon()` hard-codes the default mode: double quotes delimit strings rather than names, backquotes delimit names, and backslash escapes are on. Any server running with ANSI_QUOTES treats "x" as an identifier, and one running with NO_BACKSLASH_ESCAPES treats a backslash as a literal. When that happens, our splitting of statements and our placing of parameters go wrong. The mode varies per server, so the dialect has to carry it. I give `MariaDb` a constructor taking the two flags. `lexicon()` then derives `doubleQuotedNames`, `doubleQuotedStrings` and `backslashStrings` from those flags. `mariaDbDialect` takes both flags, defaulted to false in its declaration so that existing callers still get the default-mode behaviour. It hands back one of four static instances held in a two-by-two array, which avoids allocating per connection and keeps the returned reference stable. Reading @@sql_mode at connect time and passing the flags in belongs to the connection code, which still needs a look.

The row version is the second gap. `rowVersion()` stays empty here, because the engine keeps nothing a client can read. The base class is gaining `contentVersion(columns)` for exactly this case. My version is a sha2 of the concat_ws of each column's sha2, with each NULL coalesced to '-'. The '-' marker is needed because concat_ws skips NULLs, which would let values run together or vanish. The marker '-' can never equal a hex digest, so a NULL cannot be confused with any value, including an empty string. Hashing each value first also means a comma inside a value cannot shift the boundaries between columns.

For large values I considered keeping `slice()` with SUBSTRING per request. That is exactly what costs a full read per piece on InnoDB, so I implement `piecesSelect` instead. A recursive CTE generates piece numbers, offsets and lengths. Each length doubles up to the cap given as a parameter, and the count stops at the maximum number of pieces. The value comes from a derived table, and STRAIGHT_JOIN reads that table first, so the row is fetched once and cut as it goes out. Parameter order follows the base contract: start byte, first length, longest piece, most pieces, then the condition's own parameters. Text is converted to utf8mb4 and cast to binary, so the cuts are byte offsets. Cutting by characters would rescan from the start for every piece. A byte cut can split a character, so the caller must join the bytes before decoding. The binary branch has no LIMIT 1 while the text branch does; I should confirm that the condition always finds a single row.

Edge cases in that query: the row for piece 0 always appears, so an empty value still gives one row with length 0. A NULL value gives a NULL octet_length, and `quillon_s < NULL` is never true, so a NULL yields only piece 0, whose length column is NULL as the contract asks.

I also drop `columnTypeStatement`, `readOnlyColumnsStatement`, `checksText` and `textEncodingStatement` from this class. Before doing that, I must check that every caller relying on them still gets correct column types, generated-column detection, text checks and encoding for MariaDB from wherever that now lives. Otherwise the base defaults would silently apply.

Tests should cover the following. The lexicon must match each of the four flag combinations. The content version must change when any single column changes, including a NULL becoming an empty string. The pieces query must be checked on an empty value, a NULL value, multibyte text that reassembles exactly from its byte pieces, piece lengths doubling up to the cap, and the piece count stopping at the maximum.